Loading long sample files whose rate differs from the engine's is slow, and the resampling step accounts for a large share of that load time. Loads should be noticeably faster, but the resampled audio has to stay exactly what it is today, bit for bit, for every channel, for upsampling and downsampling, for files shorter than a handful of samples, and near the end of the file. Users and existing tests depend on loaded samples not changing, so speed must not come at the cost of different output, even in the last bit.

Today decodeFile resamples with one juce::LagrangeInterpolator per channel. Each is reset and then asked to process outLength outputs at the file-to-engine ratio, with inLength + 1 input samples available. Internally that means a call, a five-slot history shuffle and a fresh set of Lagrange weights for every output sample of every channel. The weights depend only on the fractional read position, which is the same for every channel, so stereo files pay for them twice. On long files this per-sample overhead is where much of the loading time goes.

I want to keep the output identical, not just close. Switching to a different resampler or a windowed-sinc library would change every loaded sample and break the expectation that a file sounds, and compares, the same as before. Running channels in parallel threads would cut wall time without removing the duplicated work. So I will write a loop that reproduces the interpolator exactly: the same read positions, the same float operations in the same order, but arranged so the compiler can vectorise it and the weights are shared across channels.

To match the read positions I need to mirror the interpolator's reset state. It starts with a sub-sample position of 1.0 and an empty history, so the first output consumes one input sample and sees four zeros before it. In my version pos starts at 1.0 and a pushed counter advances while pos is at least 1.0, so each output's five points begin at input index pushed minus 5. The first output therefore reads indices -4 to 0. Indices below zero must read as silence, and so must indices at or beyond `available`, since the interpolator's history holds zeros until real samples arrive and the call site passes inLength + 1 as the amount available. For each point k, the weight is the product, taken in order of j, of (j − 2 − offset) / (j − k) over the other four points, written as a multiplication by a constant reciprocal. The sum accumulates from 0.0f point by point, just as the interpolator does. Because the 20 factors depend only on the offset, I compute them once per output and reuse them for every channel.

I will work in chunks of 256 outputs. Each chunk first fills the offsets and first indices, then the weight table, and then for each channel gathers the five points and evaluates the sum, with no dependence between outputs so the inner loops can be vectorised. Gathering the points has a fast branch for when all five lie inside the input, and a bounds-checked branch otherwise. That covers the start, the end, and inputs shorter than five samples. The channel count is the smaller of the input's and the output's channel counts.

The call site simply replaces the per-channel interpolator loop with one call that passes inLength + 1. The clearing of the zero padding after outLength stays as it is.

A test should pin down exact equality against juce::LagrangeInterpolator. It should write random stereo noise as 32-bit WAV, load it at a different engine rate, and compare each channel with the interpolator run over the source plus one trailing zero. Cases should cover upsampling and downsampling, extreme ratios such as 22050 to 192000 and back, lengths of 1, 3, 4 and 7 that fall below or near five points, and lengths long enough to cross several chunks.